The command-line tool's XML commands can dump, convert and re-export a topic. None of them shows how a character position in the topic's XML maps to an item, or where that item ends up when the topic is written back out. That mapping is what keeps an editor's selection in place across a save. Without a way to exercise it from the command line, it can't be checked or debugged outside the editor. I want a command that takes a topic file and a character position. It should report which item lies there, in which part (header or text), and the start and length of that item's XML after writing.

The XML converter already has a selection record that can be attached to it. Going by the field names, on reading, an XMLSelStart position is resolved to an RVStartItem and a FocusRichview. On writing, given RVStartItem and RVEndItem, the converter probably fills in XMLSelStart and XMLSelLength for where those items land. The existing commands such as xml-dump and rvf-to-xml never set TopicSelectionRec, so neither direction is reachable from the tool. I'll add a command that drives both directions in a single run. It reads with a position, takes the item found, then writes with that item as both the start and end of the selection and prints the resulting start and length.

I'll reuse the existing helpers rather than build a parallel path. DefaultStyles fills the converter, and the topic record has separate header and text documents. ReadTopicFile reports its own errors, and writing goes through WriteTopicBytes with an empty target. Comparing FocusRichview against the header document's address tells me which part the item came from. The item line shows the style number and its text through VisibleText, so control characters don't garble the output. I use a fresh selection record for the write, so values left over from the read can't leak into the reported output.

Edge cases: the position argument must parse as an integer and must not be negative, otherwise the command fails with a message. If the read succeeds but no item is resolved, for example because the position lies past the end, it reports "no item at" plus the position and exits 1. An empty write result is also treated as an error. The table entry takes exactly two arguments. A test should pin down the item reported for a known position in a header and in a text item. It should also check that the reported start falls inside that item's XML, and cover the bad-number and out-of-range failures.